The strict option checks (refusing an unknown option name, refusing an option no context took, reporting an invalid value) live as members of the task-options class. The muxer code therefore has to reach through that class just to format a message. These checks should be usable on their own, outside the class. Behaviour must stay the same: strict mode still fails on unknown names and refused values, and non-strict mode still only warns.

Today the header declares RefuseOption, HasSettableOption, RefuseUnknownName, IsGenericOptionName and a static InvalidValueText as members. A comment points at FFmpegOptionCheck.cpp for the strict behaviour. ApplyMuxerSettings calls TTaskOptions::InvalidValueText only to build a warning or exception text. That shows these helpers do not really belong to the class. IsGenericOptionName reads nothing but FContexts, probing the codec, format and scaler option contexts and the v/a/s-prefixed codec names. I plan to move all of these into a separate OptionCheck header as free functions that take the contexts, and the state where needed. Each caller then passes FContexts, and FState where needed, explicitly; InvalidValueText takes only the name and value.

The strict setting also moves out of the helpers and to the call site. Apply now guards both RefuseUnknownName and RefuseOption with FStrict, so the comment saying strictness lives inside the check goes away. The ordering matters and must be kept. The unknown-name check has to run before SetDefaultOrPrivateOption can defer the option for a later output. Every file that uses the helpers has to include the new header, and the muxer's call has to drop the class qualifier. Tests should pin that strict mode throws on an unknown name and on a refused value, that non-strict mode only logs, and that a prefixed generic name still counts as known.